Opening a dataset with a very large number of records, around a million, is slow. A noticeable part of that time goes into finding where each record line ends. Finding line ends should get much cheaper so that large files show quickly. The results must stay the same.

RecordLineLength finds the end of a record with text.indexOf(kLineEnd). It returns -1 when no CR LF is found or when one starts before position 2. Searching for a two-character needle probably goes through Qt's general substring search with a rolling hash over every character. Done for every record of a million-record file, that is a large share of the time to walk them. A search for a single QChar is vectorised and covers many characters per step. So I scan for the LF alone and check that the character before it is CR. If it is not, I go on from the next position.

I start the search at index 1, since an LF at index 0 cannot end a CR LF pair. The loop stops when indexOf returns -1. A lone LF or a lone CR is skipped, as the old search did. The return value is the CR's position, so the end < 2 check works as before. A test should pin down texts with no CR LF, with a bare LF ahead of the real CR LF, and with CR LF at positions 0, 1 and 2.